The layer's test helpers still build on the Tollmere service's own records header and interface. The shared contract now leaves the per-account answer record to each side. The tests should build on the contract alone, as an independent side, and declare the answer record themselves.

This test header pulls in tollmere_records.h to get the service's real records and interface. The contract no longer supplies the answer record for operations on one account, so the test can't borrow the service's copy. It has to act as a side of its own. I'll include tollmere_contract.h instead and declare TRecordResponse here as a TRemotable. It carries Success defaulting to false, PrimaryKeyValue defaulting to -1 for when no account is named, and ErrorMessage. That matches how the WSDL fixture declares it. I'll also bring TTollmereDataSourceType's enumerators in with a using enum. Re-exporting the old records header would be simpler, but it would keep the test tied to the service.

Other test files drop using namespace tollmere, and all but the PHP test rely on tollmere::contract alone. The PHP test binds its own PingService and no longer calls RegisterTollmereService. The implementation bound to these records probably needs a look, to check that it registers the contract with this answer record. A test should pin that PrimaryKeyValue comes back as -1 when no account is named.